Screen-reader users cannot operate clickable pictures or the buttons that act on mouse press and release. Assistive technology sees no Press action for them, and clicking pictures is mouse-only. These controls should announce themselves as buttons and respond to a screen reader's Press, so keyboard and screen-reader users can play.

Today Picture only emits clicked from its mouse handler, and MouseButton only emits mouseDown and mouseUp from real mouse events. Neither offers a way to fire those signals without a mouse, so an accessibility interface would have nothing to call on Press. A picture is also only sometimes a control: many pictures are pure decoration. So I want Picture to report whether anything is connected to clicked. Then its accessible role can be Button or Graphic, and its Press action appears only when it is clickable.

I expose Press() on Picture, which emits clicked, and PressAndRelease() on MouseButton, which emits a left-button mouseDown followed by mouseUp. I do not synthesize fake QMouseEvents, because handlers listen to the signals anyway. The accessible classes should refuse to act on disabled or hidden widgets. Tests should pin down that Clickable follows connections, that Press fires clicked once, and that PressAndRelease emits down then up with LeftButton.